Several test files each carry their own copy of the same ssh transport options for the demo server's row (group14-sha1, ssh-rsa, aes128-cbc, hmac-sha1) and their own vector-joining helper. Keep one definition that every test uses, so the copies cannot drift apart.

This test file defines kSshRow as a file-local vector of ssh "-o" options. It also defines a Join helper that appends one argument vector to another. The forwarding test has an identical Join, and probably needs the same ssh options too. I want both in the shared test support code. I'll declare Join and a function that returns the row there. In this file, kSshRow then becomes a reference bound to that shared row, so existing uses keep their name and compile unchanged.

I'm using a function-local static rather than a namespace-scope global in the shared file. That avoids static initialization order trouble: kSshRow here is initialized at namespace scope and binds to the row during static init, so the row has to exist already. The local Join copies must go, or the calls become ambiguous with the shared declaration. A test only needs to show the ssh connections here still negotiate with the same options.